The pool warning on the EnEV form is meant to show under the caption "Achtung!" with a single OK button. Instead, it shows a dialog whose only button is No. The cause is that a lone button such as mbOK can be passed where a button set is expected. It is silently taken as a number and becomes a different set. Such a call should fail to compile rather than misbehave. Any message should also be able to carry its own caption for that one showing. Button sets should print readably in test failures.

Today TMsgDlgButtons is only an alias for std::uint16_t, and Btn() shifts 1 by the button's index. A single TMsgDlgBtn like mbOK, which has value 2, converts implicitly to the alias and becomes the bit pattern 2. That pattern is Btn(mbNo), so a caller that means "just OK" gets {No}. The compiler cannot help, because every integer is a valid set. Plain 0 is also accepted as a set, and the existing tests use it that way.

I want the set to be a distinct class holding the bits privately, built only through Btn(), combined with |, compared with ==, and queried with Has(). Its constructor from uint16_t must be private and explicit, and its default construction gives the empty set. Then neither a TMsgDlgBtn nor an int converts to or constructs a set. I'd rather do this than add an overload for a single button, because an overload still leaves integers slipping through. DefaultAnswer and the dialog code must switch from & on raw bits to Has(), and anything that reads the bits needs Bits(). The {0, ...} cases in the tests become TMsgDlgButtons{}.

Because the type is no longer numeric, the `<< c.buttons` in test failure messages needs an operator<<. I'll print the names in table order, so {Cancel,Yes} comes out as "{Yes,Cancel}" and the empty set as "{}". For the caption, MessageService gets ShowCaptionedMessage. It swaps the caption in only for the duration of the call and restores it in a destructor, so a fatal message that throws in a test doesn't leak the caption. The answer also goes to DialogAntwort. The console service prints the caption in place of the type's title when one is set. The Qt dialog presumably needs to use it as the window title and stay wide enough to show it.

Tests should pin down several things. Static asserts should rule out the conversions and constructions. Printing should give names in order. A captioned message should record "Achtung!" and mbOKOnly, while the next message has an empty caption. The EnEV pool warning should come out as mtWarning under "Achtung!" with only OK.